The relay helper starts detached with the system's own environment, which includes the account's LOCALAPPDATA as the system reports it for the token. When the starter runs with a different LOCALAPPDATA, the helper looks for the store in a different place than its starter and cannot find it. A detached program should keep the clean system environment in every other respect but take its starter's LOCALAPPDATA, so both agree on where the store is. The Windows tests should expect this and stop treating that one inherited value as contamination.

Today the test helper `expectSystemValues` requires LOCALAPPDATA to equal `knownFolder(FOLDERID_LocalAppData)` for both a started program and a detached one. It also checks that no variable contains the planted marker. `ADetachedProgramGetsItToo` calls it the same way the started-program test does. StartDetached is meant to hand the relay helper its starter's LOCALAPPDATA in place of the system's. Once it does, a starter whose LOCALAPPDATA is planted will pass a value containing `kPlanted`, and both checks fail, even though that value is exactly what makes the helper find the store.

I want `expectSystemValues` to take an optional starter LOCALAPPDATA, defaulting to none. When it is given, the helper expects LOCALAPPDATA to equal it and skips that one name in the no-planted-substring loop. Every other variable keeps being checked as before, and so does the absence of QUELMARIS_PLANTED. I prefer this to a separate assertion function because the started-program test calls the helper unchanged and still pins LOCALAPPDATA to the system's value. So the override stays confined to the detached path, and the test shows it is the only exception. In the detached test, the expected value is `kPlanted + "\AppData\Local"`, which is probably how the test plants the starter's LOCALAPPDATA. I still need to confirm that against the planted-variable setup.

The production side changes with this. StartDetached substitutes the process's own LOCALAPPDATA into the SystemEnvironment() list. The comments in SystemEnvironment and in its header, and the StartDetached description, need to say that SystemEnvironment itself still asks the system and that only StartDetached overrides it. A short comment on the test should say the detached program gets everything "but for its starter's LOCALAPPDATA".